When a file can't be opened, the error says only "Can't open file "…"." and gives no reason. Users and maintainers can't tell a missing file from a denied one or from any other failure. The message should carry the system's reason after the path, on the same first line.

Today cRealFile throws a cTrace whose first line is just the fixed "Can't open file" text with the quoted path. The operating system already knows why the open failed, but that reason is dropped. I want to append it after a space. The system wording can end with a newline, as the test system's "No such file or directory\n" does, so I have to trim that. Otherwise the first line would still match but the message would be ragged. The zip and pack messages elsewhere gain reasons in the same style, so the wording should stay consistent across them.

In the test I set world.system().lastError to that string before the failing open. Then I expect firstLine(error) to read the old message, a space, and the reason with no newline. The other throwing cases, the wide-string path and opening a directory, only need to keep throwing cTrace.